The tester window's traffic log shows only the rows on screen, and there is no way to keep what passed over the serial line. Once frames scroll off or the window closes, the exchange is gone, which makes it hard to attach evidence to a fault report or to compare runs. Operators want to save the whole traffic seen so far to a text file (also with Ctrl+S) and to record traffic to a file as it happens, both reachable by right-clicking the log. Polling must not stop while a file is being chosen, and recording must stop cleanly when the window closes.

Today TesterWindow builds a TesterModel on the serial line, binds and wires the controls of either layout, and shows the traffic log in the Label18 and Label20 rows, up to TrafficLog::rows of each. There is no place the exchanged frames collect beyond that, and no action for writing anything to disk. The window already routes its message boxes through a replaceable MessageShower so tests never block on a modal box, and I want file selection to follow the same pattern.

The record itself belongs in a separate TrafficRecord object that follows the model. The window creates it right after the model, before bindControls, so nothing is missed from the first frame. The window's job is then the interface: a wireRecord step after wireControls, a save action, a record/stop action, and a context menu on every log row. The save action gets Ctrl+S with WindowShortcut context and is added to the window itself, so the key works wherever the focus sits in the window. The record action's text flips between "Record to File..." and "Stop Recording" in showRecordingState, which I call on startup, after stopping, after any start attempt, and when TrafficRecord reports recordingFailed. In that last case I also tell the operator through the message shower.

For picking a path I add a static FileChooser hook next to MessageShower, with a setter that falls back to the default when given an empty function. The obvious default would be QFileDialog::getSaveFileName, but that is modal and runs its own event loop, and the serial polling and the live log should keep going while the operator browses. So the default builds a non-modal QFileDialog in save mode with a "txt" default suffix, deletes it on close, and calls the chosen callback from fileSelected. Because the result comes back asynchronously, saveTraffic and toggleRecording hand their work to the callback instead of acting on a return value. Suggested names carry a prefix and a timestamp under fileFolder. fileFolder starts at the Documents location, or the home directory if that is empty, and afterwards follows the folder of the last chosen file.

Edge cases: if the operator cancels, the callback never fires, so the label needs no reset. A failed save or start reports through the message shower with its own title. Stopping needs no dialog. On close, closeEvent must stop recording before closing the port, so the file is finished while the window still exists. One thing I'd still check is whether a dialog left open during close could call back into a half-destroyed window. The dialog is parented to the window, so it should go away with it.

Besides this, the header needs the new members, the forward declarations for QAction and QMenu, the FileChooser typedef and a record() accessor so tests can compare against the in-memory lines. TrafficRecord itself lives in its own files.

Tests, run in both layouts with a MemoryLine: pressing Ctrl+S on the active window calls the chooser once with the title "Save Traffic" and a ".txt" suggestion, and the written file matches record().lines() after a short conversation. The log menu lists "Save Traffic..." and "Record to File..." and pops up from the rows Label18_0 and Label20_15. Recording toggles the action text and appends live frames, and a failure is reported through the message shower.